The GIFT importer is stricter than Moodle, so banks exported from Moodle lose questions or come in wrong. True/false questions are skipped entirely. A right answer written "~=" among wrong ones is misread. A stray "%" in an answer's text is taken for a weight, and the question is skipped as weighted. Empty answers are counted as choices. Text with no format marker, or with [moodle], is treated as plain rather than HTML. A huge block is read in full whatever its size. The importer should read these files the way Moodle does, and it should refuse an oversized question with a clear message.

Today readGift takes the file as a QStringList. It groups the non-blank lines between blank ones by index and passes each group to readGiftQuestion. That function bails out early with bank.skipped(line, "truefalse") whenever the head of the answers is T, TRUE, F or FALSE. It scans for every '=' and '~'. After a mark, any '%' is taken to open a weight, and if what follows isn't a number it falls into the "weighted" branch. Every answer counts toward rights and anyWrong, even one with no text. The html flag starts false and only "[html]" turns it on. Nothing bounds how much of a block is held.

I'll switch the reader to a QStringView over the whole text and walk it with SourceLines. Each kept line carries its own number in a small BlockLine, so giftChars and readGiftQuestion no longer need the list and an index offset. That also lets me bound a block as it is read. I add up the characters, and once the total passes kMaxQuestionChars I stop keeping lines. Only the first line's number survives, as a placeholder, so that flush can report BankQuestionTooLong there. The alternative, reading everything and checking afterwards, would hold the oversized block in memory. A blank line, whether it is empty or only whitespace, ends a block. The last block is flushed only while the bank isn't full.

True/false becomes a real question. The text is built before the answer parsing so both paths share it. The choices come from trueFalseChoices(), and the key is the first for T/TRUE, the second otherwise. Moodle's two feedbacks follow. The first '#' gives the feedback shown for a wrong answer, which I add to the explanation prefixed with the wrong choice's label. A second '#' gives the right-answer feedback, which I append as lines. An empty question text is still an error here.

For choice questions, I look for "~=" before the single marks and treat it as a right answer two characters long. A weight counts only when the text between the two '%' matches a short signed number, one to three digits with an optional decimal part using '.' or ','. Otherwise the '%' stays in the answer text. That way "~% off" is no longer rejected. An answer whose text comes out empty is dropped before it counts toward rights, anyWrong or the choice limit, because Moodle drops it too. I stop reading after kMostRead marks and call the question "toomany" if there were that many marks or more, or if more than KOVRA_Danni::kMaxChoices answers survive. The old rule compared the raw mark count against kMaxChoices, which would now wrongly count empty answers. The empty-text error moves after the skip reasons, as before in effect.

The format default flips to HTML, and "[moodle]" also means HTML, matching how Moodle reads unmarked text. This changes how giftLine renders existing banks, for example '<' in plain-looking text, so expected outputs of existing tests probably need revisiting. The caller has to pass text rather than lines, and whatever reports an error's column should be checked now that the encoding-position lookup against lines is gone.

Tests should pin down several cases. {T}, {FALSE} and each with one and with two feedbacks should import with the right key and explanation. "~=" should be read as right. "~%abc% x" should keep the percent signs as text, while "~%50%" is skipped as weighted and "~%100%" counts as right. An empty "~" answer should be ignored. Exactly kMostRead marks should give "toomany". A block just over kMaxQuestionChars should give one BankQuestionTooLong at its first line, and the next block should still be read. Whitespace-only lines should separate questions.